The search benchmarks have no cases for two hard inputs. One is a text made of two neighbouring words of a common name start typed in reverse order, like "clube esporte". The other is the commonest word with one letter added, like "clubes". Both look very common piece by piece but rarely match as a whole. Without them, regressions in how name search and "Localizar" handle these inputs go unmeasured. The benchmark word reader should supply such texts from the catalogue for both short and full names.

The reader opens the catalogue and derives benchmark words from it. It already takes the first words of each NomeClube through firstNames and uses them to compute commonName and apartName. For the full names, it passes the result of firstNames on NomeCompletoClube straight into apartWords. I now need that full-name list more than once, so I keep it in a local instead of querying twice. For swapped words I write a counterpart to apartWords. It counts, lowercased, the word at position second, then a space, then the word at position first. It only counts names that have more than max(first, second) words, so short names cannot index out of range. It then returns the commonest pair through the existing commonest helper, and the std::max in its size check is why algorithm is included. I call it with positions 0 and 1 on both short and full names, and with 1 and 2 on the full names to get swappedLater.

For longerWord I simply append 's' to commonName. That keeps every trigram except the last one common, which is the case the struct comment describes. When commonName is empty, this yields just "s". I'd probably leave that alone, but it is worth checking. A test should pin these down on a small catalogue: that the order is really reversed, that the pairs are lowercased, and that names that are too short are skipped.